In the check box grid, the class limit only holds for boxes ticked with a mouse click. A box ticked through a screen reader's or switch device's toggle action, or changed by code, such as when stored ticks load or a box is unticked programmatically, bypasses the rule. The class count then drifts, the box past the limit is accepted, and the rest of the class is not locked or freed. The limit should apply the same way however a box changes.

Today the grid connects each box's clicked signal to ChbArrayControl_Click, so only genuine clicks update the class count and lock or raise the remaining boxes. An accessible toggle action changes the checked state without emitting clicked, and so does setChecked. That is why ticks from assistive technology and ticks or unticks made by code never reach the limit logic. I'm moving the hook to every state change of the box. That forces the handler to cope with changes it must refuse: when the class is already full, the box after the limit has to be reverted rather than counted. Loading stored ticks will now probably go through the same path, so the separate reset of m_classCount in build needs a look, since counting may happen as boxes are set. I also still need to check that a revert does not re-enter and miscount.

The existing test should drive the grid the way a screen reader does. I'll add a pressAccessibly helper to the window driver and toggle rows 1 through limit + 1. The test pins down that the count stays at the limit and that exactly the boxes beyond it are disabled and raised, while the next class stays enabled. Unticking with setChecked(false) instead of a click must free the whole class again.